Today the run-end summary carries charge state, time remaining and resistance rise, but it says nothing about the battery's capacity. Operators want the summary to report the capacity the run measured: whether it came from a capacity test or from a baseline, and whether it is only a lower bound because the run stopped before the end voltage was reached.

The summary test in RunOutputs builds a device that already has a live charge state and a live resistance with a baseline. It then checks the JSON fields for those, such as time_remaining_s and the per-cell resistance_rise_pct. A live capacity sits beside these, fed with readings and a charge state. It reports its source and a lower-bound flag, and the metrics and the live snapshot now show it. The run summary should carry the same object under a "capacity" key. I'll pin down its source and lower_bound fields there.

For the test, I give the device a live capacity built with the run marked as a test. I feed it two discharge readings one minute apart, at 1000 ms and 61000 ms, with every block at 12.2 V. That is well above any end voltage, so the result has to be a lower bound. The test should expect source "test" and lower_bound true. The failure message should note that the test stopped with the run, before its end voltage. Whether the summary writer already emits this key needs checking. If it doesn't, the writer has to read the device's capacity, probably from the same Now() call the snapshot uses.